The kill-sweep tests for the first-start installation and for the login upgrade count a child's system calls under strace, then kill the child at each count. The count adds up the calls of every thread. A kill at the N-th call is aimed per thread, though, and the engine's background threads take over a varying few of the page writes. So the sweep aims at points that no kill can reach, and the old "within 10 of the end" allowance is only a guess. Counts and kills should agree, the allowed shortfall should come from the run itself, and the strace code should live in one place.

Each of the two test files now has its own `strace()` lookup, its own counting function and its own killing function. The counting side runs the child under `strace -f -qq -o log -e trace=<call>`, reads the whole log and counts every occurrence of `<call>(`. That number sums all threads. The killing side uses `inject=<call>:signal=KILL:when=N`, and the kill counts per thread. A sweep up to the summed total therefore asks for points past what the busiest thread ever reaches. The installation test covers this with `pontos && n > total - 10`, a fixed margin, and when it sweeps every point it allows no margin at all.

I will move all of this into the shared helper file. `countCalls` runs the same strace command but parses the log line by line. With `-f`, each line starts with the thread id followed by padding spaces. I skip the digits and the spaces, and a line counts only when `<call>(` begins right there. The counts go into a hash keyed by thread id. The result reports `busiest`, the largest per-thread count, and `others`, everything else. It also carries `exitCode`, so each caller decides what a bad exit means. `killedAtCall` is the killing function moved over unchanged, and it still reports a crash exit as killed. Counting per thread is better than keeping the old margin, because the margin now comes from what the run itself did. Anchoring the match at the start of the line also stops stray text from counting, such as a call name inside another line's arguments.

A few loose ends need tightening. The counter now merges output channels like the killer does. It fails loudly if the log cannot be opened, where the old code ignored that. It still treats a non-normal exit as fatal. The installation counter keeps its own check that the exit code is zero, while the login counter uses only `busiest`.

The callers then change. `total` becomes `chamadas.busiest`. A kill that finds the child already ended is accepted only when `n > total - chamadas.others`, for both sweep modes. In that case the test should check that the installation came out whole, rather than just passing. The installation test file drops its `QProcess` and `QStandardPaths` includes, and both test files drop their local helpers.